The plug-in's configuration agent `frontend` is installed into bin/ as if it were a command for users. It is not meant to be typed: the plug-in starts it, and its desktop entry launches it. Having it in bin/ puts a generic-named binary on everyone's PATH. It should live in the package's own folder under libexec, and its desktop entry should name it by full path. The installation and package tests also need to account for zendra-cvs's shell completions for bash, zsh and fish. The tests must reflect the layout the package actually ships.

The installation and package tests treat every program as living in bin/. `Program` carries a name but no directory. `ExpectedFiles` builds each program's path from `ZENDRA_INSTALL_BINDIR`, and `Installed` always resolves under bin/. The deb listing check decides a file is an executable by whether its path contains "/bin/". The desktop entry test expects frontend's Exec to be the bare word "frontend". The ldd check in the Install test looks for frontend in bin/. Once the build installs frontend under libexec, all of these break at once.

I want each program to say where it lives, so I'm giving `Program` a `dir` field. ZendraDUZozova and zendra-cvs get `ZENDRA_INSTALL_BINDIR`, and frontend gets `ZENDRA_FRONTEND_DIR`, which the build presumably defines. I could special-case frontend by name in each place instead. But the table is meant to be "one more line" per program, and a per-program directory keeps it that way. `ExpectedFiles` then uses `program.dir`, while man pages stay in man1/ for all three. `Installed` looks the name up in `kPrograms` and falls back to bin/ for names not in the table.

The mode check should no longer rely on a "/bin/" substring. An executable is exactly a listed path equal to "usr/" + dir + "/" + name for some program, so I'm matching on that with `std::any_of`. This is stricter too: a stray file under bin/ would no longer be accepted as executable.

`Starts` currently takes the first word of Exec and feeds it to `Installed`. Now frontend's Exec is an absolute path, "/usr/" + `ZENDRA_FRONTEND_DIR` + "/frontend". So `Starts` needs two cases:
- If the word begins with '/', drop the leading slash and resolve it under `Root()`, the unpacked tree, not the live system.
- Otherwise, treat it as a bin/ command.

I'm making `Starts` go straight to bin/ for bare words rather than through `Installed`. An Exec word is a PATH lookup, and frontend's name in the table must not make a bare "frontend" look valid. The expected Exec strings then pin down both forms. I'm also asserting MimeType, "inode/directory;" for the wizard and absent for frontend, since the wizard is offered for folders.

Other things move with this. The freshness check, which asks whether the package is older than the build's programs, must include `ZENDRA_FRONTEND_PATH` in the `built` list. Frontend probably no longer lands in the build's bin dir, so iterating `ZENDRA_BUILD_BINDIR` alone would miss it. The expected file set gains zendra-cvs's three completion files: the bash-completion, zsh vendor-completions and fish vendor_completions.d paths under the data dir. They are plain files, mode -rw-r--r--. The Install test's ldd call must point at the frontend dir. That ldd call only resolves if the RUNPATH is relative to frontend's new location, and the frontend binary test now checks that against `ZENDRA_PLUGIN_DIR_FROM_FRONTEND`.

The tests should pin down four things:
- The exact file set, identical between `cmake --install` and the deb apart from compression and the Debian changelog.
- Executable modes on exactly the programs' paths.
- Each desktop entry's Exec resolving to a regular file in the unpacked tree.
- Frontend finding libZendraVAVUVI.so from its new folder.